The log-on program starts the decoder host ahead of time and passes it through its exec into quillrun-desktop. This relies on descriptors kept open across the exec and an environment variable, and every later program must take the host over before starting anything else. Drop this hand-over so quillrun only decides whether the desktop part is needed and then becomes it.

Today quillrun asks LogonWorkFor for Nothing, PutBack or Change. On Change it calls PrestartDecoderHost and HandOverWaitingHost. That clears close-on-exec on the host's call, answer and block descriptors and writes their numbers, the pid and the program into QUILLMARK_WAITING_HOST. TakeOverWaitingHost in the next program reads them back, so the configuration program also has to call it first thing. The gain is only that the decoder loads while quillrun-desktop does. The price is descriptor bookkeeping across exec, a parse of the environment, and a rule that no child may inherit the hand-over. I would rather lose the overlap. I am not keeping a slimmer hand-over either.

Once nothing branches on Change versus PutBack, the three-way enum is pointless. I will replace it with a boolean that answers whether the desktop part is needed, and keep the same settings-only reading.

HandOverWaitingHost, TakeOverWaitingHost and the variable all go. So do the early return in PrestartIsolatedHost that kept a waiting host of the same program, because only the hand-over case needed it. Now a prestart always abandons and restarts. Any remaining callers of PrestartDecoderHost still need a check against that.

For tests, the isolated_host handover and takeover roles go away. The LogonChange test should still pin down each case: a due change; nothing recorded; "(None)"; a recorded wallpaper with DISPLAY; none without display, desktop or bus; and an XDG_CURRENT_DESKTOP case, now as true or false.